The host can run a player given as a program description rather than as a library. Today such a process starts pinned to its game's processor, so its startup competes with the game being played there. It should start on the run's free processors and be moved onto its game's processor afterwards. Because exec makes a program's process traceable again, it also needs a Landlock domain of its own, so that sibling players can neither see nor reach it.

Today Confine sets a process group and the parent-death signal. When limites.Processeur is not negative, it pins the process to that single processor. It then applies the memory limit, drops all capabilities and applies the seccomp filter. There is no way to give a wider set of processors at start, and no separate Landlock domain for the process. TLimites now carries Depart, the free processors, and Cloison. So the affinity block runs when either Processeur is set or Depart is non-empty. It builds one cpu_set_t from every processor in Depart, and falls back to Processeur alone only when Depart is empty. Place, elsewhere, later moves the whole group onto Processeur.

I put the Cloisonne call after capset and before Applique. The seccomp filter may block the Landlock syscalls, so that call has to come before the filter is applied. I also want it after the capabilities are gone. Cloisonne already returns true on kernels without Landlock, so Confine only fails on a real refusal, and then it returns false with the message Cloisonne wrote. A test should pin three things. With Depart non-empty, the affinity covers all of Depart. With Depart empty, it is Processeur alone. With neither, affinity is left untouched.